A GET of a stored response with `stream=true` follows the response while it is still "queued" or "in_progress". It polls until the status changes, and it hangs forever if nothing will ever finish the response. That happens when a run is gone but left its response in progress, or when a streaming client leaves. The same replay also holds up server shutdown until the drain ends. The replay should end at once with what is stored when nothing answers the response any more. When the server stops, it should end right away the way a live stream does, with "response.failed" and "server_shutdown".

Today `FollowedReplay::next()` sets `done_` first and then loops while `unfinished(sessions_.response_status(id_))` holds. Each pass waits `kFollowPoll`, which is 100 ms, and once the status settles it reads the object and replays it. The only way out of that loop is a status change. A response stored "in_progress" by a run that no longer exists never changes, so the replay waits until the client gives up. The replay also offers no hook for server stop, so it probably sits through the whole drain like any other stream.

The services now track who is answering a response: background jobs and live streams, combined in `responses::Answering` with `answering_of(services)`. The follower can ask that on each poll. If nothing answers the response, the stored object is final, whatever its status, and I can replay it as it stands. I pass an `Answering` into the constructor. A copy keeps both tables alive, so the coroutine does not depend on the lifetime of `AppState`. `handle_get_response` builds it with `responses::answering_of(state)`.

The order of the two checks matters. I read the status first and ask who answers second, so a writer that saves its final answer and then deregisters between them still has its answer read with the object. If the status still reads unfinished but the answerer is already gone, the object read afterwards holds the saved answer. The other order could read an old status, miss the answerer, and still end correctly. Status first makes the reasoning plain, so I document it in a comment. I also move `done_ = true` after the loop, so that `done_` means the replay has actually been handed out. That lets a stop handler tell whether it still owes the client something.

For shutdown I override `ends_at_server_stop()` to return true, because this stream only waits on others and has nothing of its own to finish. `on_server_stop()` returns nothing if `done_` is already set or the response is gone. Otherwise it builds the same ending a live stream gives. It emits "response.created" with the stored object shown as "in_progress", but only when `starting_after` is absent or zero. Then it emits "response.failed" with the object marked "failed" and an error of "server_shutdown" / "the server is shutting down". Nothing is written to the store. When the client skipped ahead, I set the counter from `starting_after` and clamp it to `UINT32_MAX - 1` so the failure is numbered after the client's point and the counter cannot overflow. That is why `<algorithm>` and `<cstdint>` come in. Whether `EventWriter` numbers from the counter before or after incrementing still needs a look, so I can be sure the failure event lands strictly after `starting_after`.

Edge cases: a response deleted while being followed still ends with nothing, both in `next()` and at stop. A streamed response whose client left is stored "incomplete" by the stream source, so the follower sees a finished status and replays it normally. The two paths set `done_` so the stream cannot get both a replay and a closing.

Tests should cover several cases. An orphaned "in_progress" response should replay at once and end with the stored object. A follower should end with "response.incomplete" matching the store after the streaming client disconnects, and that response should afterwards read as finished, refusing cancel and refusing chaining. Shutdown during a follow should produce "response.failed" with "server_shutdown" immediately, with "response.created" present or absent depending on `starting_after`.